Downloads do not really use the configured proxy. Each segment connects straight to the file's server. When proxy login is enabled, the proxy credentials are added to the request sent to that server, and no proxy ever sees them. Segments should go through the proxy instead. For http:// files the proxy should be asked for the full URL and given the login. For https:// files the proxy should open a tunnel, and the server's certificate should still be checked against the server's own name. If the proxy refuses, for example because it wants authentication, the job should end with the proxy's reason and not be retried as a network fault.

Today `SegmentConnection::open` takes the target and a prebuilt request. It calls `connectToHostEncrypted` for https or `connectToHost` for http, always to `target.Server`. The request goes out on `connected` for plain http or on `encrypted` for TLS. The only trace of a proxy is `HttpRequest::get`, which appends a Basic `Proxy-Authorization` header when `ProxyLogin::send` is set. Since the socket goes to the origin, the header only reaches the file's server, and the traffic never goes near the proxy. The fix has to start with where the socket connects, not with headers.

I'm passing a route, a `ProxyRoute*` that is null for a direct connection, into `open` on the `HttpConnection` interface. When a route is given, the socket connects to `route->host` and `route->port`. For plain http that is the whole job. The request line carries the absolute URL, and the proxy login goes in as a header, both built by `HttpRequest` from the same route. For https the proxy has to tunnel, so `open` builds a CONNECT request with `HttpRequest::connect` and keeps it in `tunnel_`. The `connected` handler sends that before anything else. Using Qt's own `QNetworkProxy` on the socket would be the other choice. But the request builder already owns the absolute-URL and login details, and I want the proxy's refusal text for the user, so I'm doing the CONNECT by hand.

While `tunnel_` is non-empty, `readAvailable` diverts to a new `readTunnelReply`. It gathers bytes until the blank line that ends the header block. Then it reads the status code from the first line. On 200 it clears the tunnel state, calls `setPeerVerifyName(tlsHost_)` and `startClientEncryption()`. The peer name is needed because the socket was opened to the proxy host, and the certificate must match the file's server. After that, the existing `encrypted` handler sends the real request. A 407 fails with `ProxyAuthenticationRequiredError`, and any other code fails with `ProxyProtocolError`. Both carry `HttpFailureText(code, reason)`. If no blank line comes, the connection fails with a fixed message once the reply grows past `HttpResponseParser::kMaxHeaderBytes` or `endPending_` is set. That keeps a bad proxy from growing the buffer forever. Inside the tunnel, neither the request line nor `proxyLogin` adds proxy details, so the login goes only to the proxy in the CONNECT.

The close-then-`onError` pattern is now needed in three places, so I'm moving it into a `fail` helper. On the transfer side, `SegmentedTransfer` only treated `SslHandshakeFailedError` as final. I'm adding `HttpConnection::toldInFull`, which also covers the two proxy errors, so a refusing proxy ends the job with its own text instead of going down the retry path. `setTarget` now keeps an optional route in place of the login, and `connectSegment` passes a pointer to both `get` and `open`.

Other code has to follow the new `open` signature. Any other `HttpConnection` implementation, the HEAD probe's callers now that `HttpRequest::head` takes a route, test fakes, and whatever builds the `ProxyRoute` from the settings all probably need a look. IPv6 literals are bracketed in the CONNECT authority. A CONNECT reply that arrives split across reads is handled, because the bytes accumulate in `tunnelReply_`.

Tests should cover several cases. For http through a proxy, the socket goes to the proxy, the request line carries `http://host…`, and `Proxy-Authorization` is present. For https through a proxy, the first bytes are exactly the CONNECT block. After a 200, TLS starts with the origin name as the verify name, and the GET has no proxy header. A 407 reaches `onFail` with the proxy's reason rather than `onNetworkError`. A close before the blank line, or an oversized reply, fails with the tunnel message. A direct connection with no route behaves as before.